When a station is held up past its claim's lease and another station takes the row over, both modules end up with the same row's values. Today only the station whose claim ran out records a duplicate; the other module still counts as ok. Neither module should count as ok, and the ledger should name the row. A dead station should also hold its row for less time.

Today `Ledger::settle` looks for another holder only when `*lost && record.ok()`. In that case it takes the row's last `Ok` result from `ledger_results` and turns this record into a duplicate. The station that took the row over never has a lost claim, so it records ok even when the held-up station already recorded the same values. To fix this, I drop the `*lost` condition. Every ok record then looks for the row's last result that is either `Ok` or `Duplicate`. If there is one, this record becomes a duplicate of it. I also read that earlier entry's `id` and its stored record JSON, so the earlier module can be marked duplicate too. It probably gets a new result entry rather than having the old one edited. Both records need the same verdict, `duplicateOf` and error text, so I put that in a small helper. Its message still prints "-" for an empty station or port and "in progress" for module 0. If the row has no earlier result, nothing changes.

Because duplicates are now caught either way, I can shorten `moduleBudgetMs` from 90000 to 20000. A station that dies then keeps its row from the others for much less time, and a station held up longer than that may lose its claim and is then recorded as a duplicate. The test `aClaimPastItsLeaseIsCheckedBeforeAndAfter` should check the row's full sequence of results: "1 ok", "2 duplicate", "1 duplicate". That shows neither module is left counted as ok. The test should also check that `duplicates` still reports the row once.